On Windows, opening the data file dialog leaves an empty registry key, Software\QtProject under the current user, that was not there before. The program promises to keep nothing beyond its two files, and on other systems it already stops Qt's dialog from writing settings. On Windows it does not. After the dialog closes, a user whose registry had no such key should find none. A key that existed before the program ran must stay untouched.

Today keepNoSettings points every QSettings path at /dev/null on non-Windows systems, so the dialog's history, last folder and view have nowhere to land. On Windows the whole block is skipped. When chooseDataFile runs, the dialog reads its settings through the native registry backend. That read seems to create HKEY_CURRENT_USER\Software\QtProject even though nothing is written into it. Windows has no /dev/null-style path that turns the registry backend into a no-op, so the non-Windows approach cannot be reused. Instead I clean up after the fact, but only if the key was not there when the program first asked.

So I check with RegOpenKeyExW whether the key exists, and I do it in keepNoSettings, which probably runs at startup before any dialog. I cache the answer in a function-local static so it reflects the state before the program ran, not the state after the first dialog. In the scope guard that already lets go of the dialog in chooseDataFile, I call RegDeleteTreeW if the key was absent at startup. The risk is deleting a key another Qt program created while we were running. That seems acceptable, but it is an edge case. If keepNoSettings is not called first, the first query happens after the dialog and would wrongly report the key as present, which is harmless. A test should check that the key is gone afterwards when it was absent, and left alone when it existed.